The helpers in this test file that write odd AVI inputs still find chunks by hand. One walks the top-level chunks from a bare offset of 12 with inline padding arithmetic to reach "JUNK". Another scans the file byte by byte for "00dc" and then writes at an offset of 3 past where the loop stops. Other tests in the suite are moving to one shared RIFF walker, and these helpers should find their chunks the same way. The files they write must not change, so the tests keep checking exactly what they check today.

Today `WriteAviPast2GiB` starts at offset 12 and steps over top-level chunks using `LE32` sizes rounded up to even until it meets "JUNK". It takes the unpadded end of that payload as the point where the file is cut. Then it adds `k2GiB` to the RIFF size and to the JUNK size. `WriteBrokenAviAndTarget` counts "00dc" matches at every byte offset. Because the loop increments `at` even after the second match, `at + 3` lands on the size field of the second frame chunk, which is then set to 0x10000. That off-by-one is easy to misread, and a raw byte scan could in principle match "00dc" inside some payload rather than at a chunk id. Another test file carried its own `RiffNode` walker for the same jobs. The shared support header now offers `FindChunk`, `RiffTree` and `ChunkNamed`, which deal in `RiffEntry` values with `Offset`, `Size`, `Head()` and `End()`: `FindChunk` returns one in an optional, `ChunkNamed` returns one, and `RiffTree` returns a vector of them. So I switch the include from `TestFiles.h` to `support/RiffWalker.h` and use those.

For the JUNK case I call `FindChunk` over the whole file, starting at `ea::riff::ListHead::kBytes` instead of a literal 12. The cut point becomes `junk.End()` and the size field sits at `junk.Head() + 4`. The new JUNK size is `junk.Size + k2GiB`, which means I no longer reread the length from the buffer. For the broken file I take `ChunkNamed(RiffTree(avi), "00dc", 1)`, the second frame chunk, and write at `Head() + 4`. This states directly what the old `at + 3` reached by accident of the loop. I dereference the optional from `FindChunk` without a check. A fixture without JUNK is a bug in the fixture itself, and the old loop would have run past the end anyway.

The thing to pin down is that big.avi and in.avi come out byte for byte as before. That requires `End()` to be the unpadded payload end, `Head()` to be `Offset - 8`, and `ListHead::kBytes` to be 12. Those definitions still need a look.